A drive given as "e: \" (a blank between the colon and the trailing backslash) is not reduced to the plain root "E:". Drive input often comes typed or pasted with stray blanks, so any such entry should normalize to the same bare drive root.

NormalizeDriveRoot already handles "e:", "E:\", "  d:/ " and "D:\Boot\\". Surrounding blanks are trimmed, trailing slashes or backslashes are stripped, and the letter is upper-cased. The order of those steps is probably where "e: \" goes wrong. If blanks are trimmed first, there is nothing at either end to trim. Stripping the backslash afterwards then leaves "e: ", and the result is probably "E: " with a blank that nothing removes. So the trailing separators have to come off before the blanks are trimmed. With that order, "e: \" becomes "e: ", then "e:", then "E:".

The existing expectations must still hold after the reorder. "  d:/ " needs both steps, "\\" must still become empty, "1" stays "1", and "D:\Boot\\" keeps its inner separator. A test should pin down "e: \" giving "E:" alongside those cases. Callers that compare drive roots likely benefit, but I should check how they use the result.